The high-quality path widens each band's drive, mix and level controls into held buffers before every shaped-band call. The same control value is written once per upsampled sample, curveFactor times over. That costs time and memory, and it serves only to feed a kernel that reads one control per sample. The shaped-band kernel should be able to take the controls at the band split's rate, each value held for a run of samples, and give the same bits as the old path on every SIMD path. The standard path's results must not change.

Today HighQualityPath::renderRun checks whether a band is sounding. If it is, it copies run.drive, run.mix and the level into held[0..2]. Each control sample is repeated curveFactor times with std::fill_n, so that addShapedBand can index drive[i], mix[i] and level[i] in step with the upsampled band32. The kernel contract in Kernels says exactly that: one control per sample, applied wherever level[i] > 0. That copy is the only reason the held buffers exist there. It is pure widening, because every value in a run of curveFactor is the same.

I'll give addShapedBand an int controlShift and have it read control j = i >> controlShift. The high path passes curveShift with the split-rate arrays directly, and the standard path passes 0, which keeps its behaviour. I prefer a shift to a general factor, because the only factors are 1 and 8, and a shift keeps the index cheap in the vector lanes. The doc comment will name 0 and 3 as the supported values. The change runs through the ZT_SHAPED_BAND_ARGUMENTS macro, the scalar, SSE2 and AVX2 wrappers, and Curves<...>::addShapedBand itself. The Curves template has to broadcast one control across its lanes when held. The benchmark should size the controls at run and pass curveShift, and the CurveMath test passes 0. The held buffers are probably now unused and need a look before removal.

The Simd test should check both shifts against a scalar reference that indexes the controls by i >> shift. It must compare bits exactly on every available path and keep the awkward inputs: the -0.0f band value, the 1.0e6f drive, and levels at or below zero, so that the level[c] > 0 gating is checked at the held rate too.